The sqlite-backed helper that reads a table file's rows sits inline in the shared test-support header. This drags sqlite3 into every test that includes that header, even tests that never read a table file. Each test should depend only on the helpers it actually uses.

Right now `fileRows` lives in the shared support header. It opens the file with sqlite3, runs `SELECT * FROM "<table>" ORDER BY rowid`, and returns each row as a field-to-value hash, turning NULL into an empty QString. Because of it, that header includes sqlite3.h. Toolkit-level tests that only need a scratch directory, like the click tests or the DBEdit rig, still get sqlite and the full `TestApp` along with it. I am splitting the header: a driving header for the typing and clicking helpers, and a helpers header that provides a `TestFolder` and the file reader, renamed `FileRecords`.

In this file the only work is renaming the two `fileRows` calls to `FileRecords`, with the same arguments. The results should not change: first-row lookups of フリガナ and 電話番号 still compare against the same values. The reader has to keep the rowid ordering, or `.first()` would point at a different record. I still need to check every other caller and include, then rebuild and run the suite to confirm nothing else used the old name.